When a scan forces the display to track time, the time mode the user actually picked is lost. Whatever gets saved between runs then reflects the scan's temporary mode and not the user's choice. The engine should keep the user's chosen mode separately so it can be persisted.

Right now the engine has only settings_.timeMode. SetTimeMode writes to it, and scanning also overrides it so the display shows track time. The test already checks that Settings().timeMode is 0 while scanning. Anything that reads Settings() to save state between runs gets the forced value whenever a scan is active. So one field is holding two meanings: the mode the display uses and the mode the user asked for.

I'd rather not rework the scan code to stash and restore timeMode. That leaves Settings() reporting the display's mode, which the test relies on. Instead I'll add a separate userTimeMode_ that starts from settings_.timeMode in the constructor. Only SetTimeMode, which rejects values outside 0–5, updates it, and an accessor exposes it. The scan path has to leave it alone. Whatever does the saving probably needs to switch to this accessor, which I still need to check. The test should pin that during a scan timeMode reads 0 while UserTimeMode() still gives the user's 4.